Two helper functions in this class, Count and Report, each cram their work onto a single very long line. The loop body and the concatenated error message are hard to read and break the project's line-length style. They should be reflowed with no change in behaviour.

Count runs a for loop with std::string::find, moving to at + 1 after each hit so overlapping matches are counted. Its ++n body sits on the same line as the loop header. Report builds the runtime-error prompt by joining a fixed prefix, msg, and a fixed suffix in one long expression. Neither has a bug. The only problem is that both lines run well past a normal column limit, which makes them awkward to read and to diff.

I'll put ++n on its own indented line under the for header, without adding braces, so the control flow stays the same. I'll break the Report expression after "+ msg +" and align the continuation with the opening literal. The literals themselves must stay byte-for-byte identical, and so must the overlap behaviour from at + 1. Because nothing semantic changes, existing tests of the counted values and the exact message text should pass unchanged. No other code needs to change.